The dictation window's menu item for the Chinese line, WriteShowChinexe, should always name what it would do next: "隐藏中文" while the line is shown and "显示中文" while it is hidden. Today that caption is set in three separate places, the click handler, Form_Load and the shared exercise engine when it builds a sentence. They can drift apart, and the shared engine has to reach into the main program's menu form to set it.

Right now WriteShowChinexe_Click reads the caption to decide whether to show the line and then flips it. Form_Load sets the caption from Check3. ExerciseEngine::BuildCloze also sets it, but only when rules_.showsChineseMenuCaption is true, which is the dictation rules and not the fill-in rules. That flag exists only so the engine can touch program_.form18(). It ties the engine to Program, when it should depend only on StudySession. I will put the caption choice in one Form13 helper, nameChineseMenuItem(bool), and call it from the click handler and from Form_Load.

For the engine, I drop the rules flag and have it call an optional callback after it applies the Chinese switch. Form13 registers the callback in its constructor. Fill-in registers none, so it keeps its current behaviour of never touching the caption, without needing a flag. The login/ include paths move to mainwindow/ and tips/. A test should check that after a click, a load and a build, the caption is "隐藏中文" exactly when Check3 is checked, and that the fill-in window leaves the caption alone.